When someone opens a digitally signed PDF, such as a contract signed by the other party, the stamping window says nothing about the signature. A flattening job then rewrites the file and silently invalidates the signature. The window should name each signature and its state as soon as the file loads. It should ask before starting any job that would break a signature, and the default answer should write nothing. A job that only appends stamps should run without asking and should leave the signature valid. This matters because a broken signature can make a signed contract worthless.

Right now, when the preview worker in `_refresh_preview` opens a document, it loads the PdfiumDocument and renders a page, and it records nothing about signatures. `_start` goes on to the job without any check that relates to signatures. I will read the signatures in the same background step through `jobs::input_signatures`. That function returns an empty list for non-PDF inputs and for unreadable files, and it rethrows only bad_alloc. The result is kept in `preview_signatures`, and `_release_preview_document` clears it. When the signatures are new, the status line names them with `signatures_summary`. In `_start`, if signatures exist and `job_rewrites_input` says the job rewrites the input, I ask a default-no question titled "数字签名" built from `SignaturesWouldBreakError`. A no sets the status to "已取消生成，输出文件未改动。" and starts nothing. A yes sets `options.break_signatures`.

I read the signatures in the preview worker, not at start time, so the user sees the signature when the file opens, not only when pressing start, and `_start` stays synchronous. The status update only fires when the list is non-empty and differs from the stored one. That way a re-render of the same file does not overwrite later status messages, and an unsigned file never mentions signatures. One gap remains. If the document changes while a preview is in flight, `preview_signatures` could briefly be empty when start is pressed. The test waits for the list before acting, and I should check whether `_start` already refuses to run while the preview is unsettled.

This test file needs a test that drives the whole flow. It signs a two-page text PDF with the OpenSSL helper from `support/signing.h`, opens it, and waits for `preview_signatures`. It then expects the status to contain "本文件有 1 个数字签名：Party A（有效）". With flatten on, which is the default, pressing start must show the "数字签名" dialog whose text contains "本文件带有 1 个数字签名（Party A）". The test dialog returns the default no, so processing stays false and no output exists.

Next the test clears the recorded dialogs, turns flatten off, and runs the job. No signature dialog may appear, the output must exist, and `list_signatures` on it must give exactly one Valid entry. The output must start with the input's exact bytes, which proves it was an appended revision. The input file must be unchanged. This needs the includes for `pdf_signatures.h` and the signing support header.